This test file does not match the project's formatter output, so any formatting check flags it and every later edit picks up unrelated whitespace noise. Please reformat the file to what the formatter produces, with no change to the test cases, their values or how they are named in test output. Reviews should show only real changes.

The file drives a parameterised test from a table of PairCase entries, and a PrintTo overload prints only c.Name so failures name the case rather than dumping its bytes. Nothing is wrong with how it behaves. The problem is layout. PrintTo is written as a one-line function body, and two table entries, StrayPixelFarAway and PictureTooNarrow, sit on single long lines. The formatter probably wants the function body on its own lines and those two initializers split with one field per line. Other entries that are also fairly long, such as IntoBottomMargin, ChangeOnlyBeyondShownPart and PictureTooShort, stay as they are. I match what the tool emits rather than reflowing by hand, so the next run leaves the file alone.

I leave the table's contents exactly as they are. That means the names, the cell coordinates, the pixel boxes, the false flags, the expected message fragments and the optional 400/300, 150/300 and 200/200 picture sizes. Breaking a brace initializer across lines does not change which field gets which value. I add no test, because the cases and what PrintTo prints do not change. The checks are that the suite still builds and runs the same cases under the same names, and that the formatting check passes on this file.